Stored index lines whose words contain digits or non-ASCII characters are currently rejected as invalid when the index is read back. The index now holds such words, including "2024", "привет" and CJK pairs. Loading should accept them, so that a saved index survives a reload intact and no lines are dropped.

Right now parseLineText insists that the word before the first '|' consists only of bytes 'a'..'z'. It checks bucketOfLength(word.size()), which is a byte length. The tokenizer has moved to a wider rule: lower-case ASCII letters and digits, plus letters of other scripts, with CJK runs split into two-character words. So every such word the index writes would come back as Invalid, and the bucket check would be wrong for multi-byte text anyway, because the bucket goes by characters, not bytes. I'll make the loader accept ASCII a–z and 0–9, and take any byte at or above 0x80 as UTF-8 that must decode cleanly with ICU's U8_NEXT. Truncated or ill-formed sequences stay Invalid.

I won't re-run the full folding check. A word folded under an older Unicode table should still load rather than fail. The bucket test switches to bucketOfWord so the length is counted in characters. The header comment has to describe the new rule. Tests should cover these cases: a Cyrillic or CJK word landing in its character-count bucket, digit-only words, an ASCII upper-case letter or a punctuation byte being rejected, and malformed UTF-8 being rejected.